Amounts typed with a full stop as the thousands mark, as Norwegians often write them ("1.234,50", "1.234.567,5"), are refused today, though their meaning is plain. The opposite mark should count as grouping in any locale. Some amounts are truly ambiguous: a single comma or full stop followed by exactly three digits, such as "1.250" or "1,250", can mean a thousand-odd or one-and-a-bit. These should not be stored silently either way. The bill dialog should show how the amount was read and let the merchant confirm it or go back to the text as typed.

Right now `isGroupMark` accepts only a blank, a no-break space, a narrow no-break space or the locale's own `groupSeparator()`. In a Norwegian locale the decimal mark is the comma, so in "1.234,50" `splitAtDecimals` finds its own decimal point and passes "1.234" to `wholeDigits`. There the full stop is neither a digit nor a group mark, so the reading comes back as `NotANumber`. The tests record that refusal, and they also refuse a bare "1.250". Refusing something a merchant writes every day is wrong. Silently reading "1.250" as either value would be worse, because the other reading is off by a factor of a thousand.

I will treat the mark that is not the locale's decimal separator as a group mark. I am pulling the "comma if the decimal is a full stop, otherwise a full stop" choice out of `splitAtDecimals` into a small helper, `otherMarkOf`. Then `isGroupMark` and the splitter use the same rule, and `wholeDigits` and `isGroupMark` take the `QLocale` itself rather than just the separator string. The existing grouping rules still apply: a first group of one to three digits that does not start with 0, then groups of three. So "1.23,50" stays refused and "0,500" is still no grouped number.

That change alone would make "1.250" a plain 1250, which is exactly the risky case. The alternatives are to keep refusing it, or to decide inside `parse`. Refusing forces the merchant to retype an amount that is probably fine. `parse` only answers Number, NotANumber or TooBig, and it has no way to say "probably, but ask". So I will leave the reading as accepted and add an `askFirst` flag on `Reading`. It is set by a separate check, `hangsOnOneMark`, on the trimmed typed text: exactly one comma or full stop in total, followed by exactly `kGroupDigits` digits running to the end. The check ignores the locale on purpose. In an American locale "1,250" used the proper group separator, yet it is just as ambiguous to someone used to a decimal comma. Text with more than one mark, like "1.234,50" or "1.234.567,5", is unambiguous and is not asked about. Neither is "1 250" with a blank.

In `PrepPayment::store` the flag leads to a confirmation that shows the read amount and the ISO code. If the merchant declines, the field gets back the text exactly as typed, keeps focus, and nothing is stored. On a decline, the amount is not left rewritten into a form the merchant did not enter. That dialog code also probably needs a look for how `confirmRisky` behaves under the test prompt.

Tests should pin down several things. "1.234,50" and "1.234.567,5" are accepted in the Norwegian locale and stored as 1234.50 and 1234567.50. "1.23,50" is still refused. The old refusal row for "1.250" goes. A new data-driven test covers one-mark amounts in both the Norwegian and American locales: each is read as the thousand-sized value, asked about first, stored once confirmed, and left as typed when declined.